When a module answers later than a search step's wait, its answer arrives while the walk is already asking at a later line. That answer is then taken for the wrong step, and the walk starts over with longer waits, which can take around 20 seconds. The search should credit a late answer to the step it actually answers and finish quickly. The frame trace should also show stale bytes clearly: one record per answer, plus any noise around it, and none marked as accepted, because nothing acts on them.

Today `ModulePort` traces stale bytes in three slightly different ways. `DrainStale` passes everything it gathered to `core::TraceAnswer` as a single record. `Collect` traces the noise before a complete frame as one record, keeping whatever verdict `TraceAnswer` gives it. Only a late frame that answers another request gets its verdict forced to `kRefused`. So two late answers stuck together appear as one unreadable record, and drained bytes can show as accepted even though nothing uses them. The search walk also has no way to wait out answers still on their way between steps. Without that, a slow module's reply passes for the next request's answer.

I'll add one private helper that both stale paths share. It repeatedly calls `core::FindAnswer` on the remaining bytes and traces a single piece each time. If there is noise before a complete answer, the piece is that noise. If the answer starts at the front, the piece is the answer itself. If no complete answer is found, the piece is the whole remainder, so a partial tail gets one record. It turns an accepted verdict into refused and erases the piece before the next pass. The loop relies on a complete span at the start having a nonzero length, which I should confirm in `FindAnswer`. On top of this I'll add a public listen method. It takes the leftover `m_rest`, keeps receiving every `kPoll` until a deadline, does one last receive, and traces it all. The search walk can call this so a late answer lands with the step it answers.

The header needs both declarations. The search code then has to call the new method and work out which step an answer belongs to. A test should run a simulated module with a 200 ms turnaround at 9600 odd. It should check that the module is reported found at step 14 of 21 and that the run takes well under the old restart time.